Importing a CSV file goes wrong in two ways. A double quote in the middle of a field, as in 12" pipe, is read as the start of a quoted field. When a quote is never closed, everything to the end of the file silently becomes one cell, and the import reports success with scrambled customer data. A quote inside a field should count as an ordinary character, the way other spreadsheet programs read it. A file that really ends inside a quoted field should be refused, and the user should be told on which line the open quote begins so they can fix the file.

Today parseCsv opens a quoted field on any double quote it meets outside one, wherever that quote sits in the field. Inside a quoted field it takes every character, a CRLF pair kept as a single line feed, until a lone closing quote. At the end it calls endField if the line had begun, or if a quote was still open, or if the field is non-empty. An unclosed quote therefore swallows the rest of the file into one cell and raises no error. readCsv always stores the sheet and returns true once the bytes are read. Because of that, the customer import has no way to tell a damaged CSV from a good one.

The inch-sign case comes from the rule that any quote opens a field. Other spreadsheet programs only treat a quote as opening a field when it is the field's first character. I'll track whether the current field has begun, set both when an ordinary character is added and when a quote opens the field, and clear it in endField. A quote after the field has begun then stays literal. This also covers "a"b", where the quote after b no longer reopens the field. An empty quoted field like "", still closes at once and leaves an empty cell.

For the unclosed case I could keep the current lenient reading, or retry the parse with quotes treated as literal. Both guess at what the user meant and hide the damage inside a customer record. Refusing is plainer, but the refusal has to point somewhere. So I'll count text lines as I go. A line break outside quotes counts once, with CRLF skipped as a pair. A line feed or carriage return inside a quoted field counts too, and there the CR of a CRLF is dropped while its LF is counted. I'll record the line where the open quote started. parseCsv then returns false and reports that line through an optional out pointer. It stops before the final endField, so the old quoted term in that condition goes away.

readCsv gains an optional refusal string. On failure it fills in a Chinese message naming the line and asking for the closing quote, and returns false before it touches book.sheets. The caller's workbook is therefore left as it was, and the partly filled sheet is just dropped. While I'm in readCsv, I'll move the BOM stripping and the narrow-to-UTF-8 fallback into a helper in a small csv_encoding header. That keeps the reader about parsing, and the encoding rule can probably be reused elsewhere.

Other code has to follow. readWorkbookFile needs to pass the refusal through for CSV files, which still needs a look at its dispatch. The import result carries the refusal text, and importCustomers shows it in the unreadable message when it is present. When there is no refusal it keeps the old wording.

Tests should pin several things. 12" pipe must read as a single cell holding the quote. A file ending inside a quote must make readCsv return false, leave the workbook untouched, and give a message with the right line number, including when earlier quoted fields span several lines and the file uses CRLF. The existing cases also need to stay as they are: a last line without a break still counts, and a final line break starts no new row.